The test checking that job progress bytes advance while one large archive member is being copied is flaky on Windows under Wine. Its sampling thread sleeps between reads, and that sleep can take longer than the entire copy of the big member, so the sampler never sees a count strictly inside it and the test fails. The check needs to observe progress reliably on every platform, whatever the timer resolution.

Today the test installs a progress callback. When member index 2 is announced with KVT_PROGRESS_MEMBER, it sets a `copying` flag and starts a thread. That thread polls `control.done`, records into `between` any value strictly greater than 3 and less than 3 plus `big.size()`, and sleeps 200 microseconds between reads. When the member's data call arrives with a non-negative `written`, the callback clears the flag and joins the thread. The trouble is the sleep. On Windows the timer granularity is around 15.6 ms, under Wine as well, so a single sleep can outlast the whole copy. The thread then wakes after the count has already reached the end and records nothing.

My plan is to drop both the sleep and the callback. A single sampler thread runs for the whole extraction, reading `control.done` in a loop that calls `std::this_thread::yield()` instead of sleeping, and stops when a `finished` flag is set after `ExtractArchive` returns. `ExtractArchive` then gets an empty progress function. Tying the sampler to the member callback is no longer needed, because the range check alone tells samples inside the big member apart from the others. The small member brings `done` to exactly 3, and the end value of 3 plus `big.size()` is excluded, so neither can be mistaken for a mid-copy value. Busy-yielding costs a core for a short time, which is fine in a test.

The existing assertions on `written`, `control.total` and `control.done` stay as they are. The test should still pin down that `between` holds a value strictly inside the large member's range.